Searching clients by the beginning of their address is slow on SQLite. By the fifth character the search still matches thousands of clients. For each match, the client view goes back to the client's table row to read the phone, name, postcode, dates and foreign keys it shows. On SQLite the address search should get everything the client view needs without reading the client rows at all. PostgreSQL behaviour should stay as it is, because reading the rows there cannot be avoided and a wider index made its planner worse.

Today the schema builder gives each table a list of IndexDef entries. The client table has ix_cliente_endereco on ENDERECO alone, marked searchedByBeginning. On SQLite, tableStatements emits only the plain indexStatement for it, because SQLite's NOCASE index already serves a prefix search. On PostgreSQL it also emits beginningIndexStatement. So a LIKE 'RUA S%' on vw_cliente_2008 uses the index to find matches. It then does a table lookup per match to fetch TELEFONE, NOME, ANTIGA, CEP, DATACAD and the five ID_ columns the view reads. With thousands of matches, those lookups are where the time goes.

The fix is to make the index covering on SQLite by appending those columns after ENDERECO. The simplest form would be to list them as ordinary index columns. But that would widen the PostgreSQL index too. There the order counts kept in the client row leave its page not known to be visible, so an index-only scan never happens, and the wider index pushed the planner to a full read. So I give IndexDef a carried list that only the SQLite path honours. The searchedByBeginning helper gets an optional carried argument, and I keep the index() helper's aggregate initialisation explicit for the new fields. In tableStatements, when the backend is SQLite and carried is not empty, I emit one index with columns plus carried and skip the usual path. That skip is fine, because the beginning-index statement is PostgreSQL-only anyway.

Two edge cases need care. ENDERECO stays first, so prefix matching still uses the index. I have to make sure indexStatement applies its collation handling to the indexed column and not wrongly to the carried ones. The carried list has to match what the view actually selects. If the view later reads another column, SQLite quietly falls back to table lookups.

A test on SQLite should run EXPLAIN QUERY PLAN for the view with an address LIKE prefix. It should assert "USING COVERING INDEX ix_cliente_endereco" and skip on PostgreSQL with the reason. That pins both the column list and the prefix use.